When a plug-in state read or write (reading component or controller state, reading a state bundle, or setting state) races with a project reset or an audio configuration change, the caller can get whatever raw refusal the worker produced: the lent instance had no slot to return to, or its request was dropped along with the old runtime. Callers then see an odd, inconsistent error. Such refusals should be reported the same way as a request that was answered after the generation changed, so clients get one predictable message for "the project or audio setup changed underneath you."

Today, read_state, plugin_instance_get_state_bundle and plugin_instance_set_state_body each await the worker's answer, and on failure they pass reply.error() or written.error() straight through with daw::fail. If the answer does arrive, the bundle path and the set path run verify_plugin_runtime_unchanged against the captured generation, which probably yields kGenerationChanged when a reset intervened. The failure branch skips that comparison. So a refusal caused by the very same reset, such as the worker finding no slot for the lent instance or the request vanishing with the torn-down runtime, comes back as an unrelated internal message. Clients that match on the generation-changed text to decide whether to retry miss these cases.

I plan to add a small helper, refusal_text. It takes the engine state, the generation captured before submission and the worker's error string. If audio.project_generation() no longer equals that generation, it returns kGenerationChanged. Otherwise it returns the original error unchanged. All three failure branches then route through it. I considered calling verify_plugin_runtime_unchanged here as well, but it needs the key, target and reply pointer, and it checks more than the generation. A refusal only has to be attributed to the generation bump, so a plain generation compare is the right scope. The generation-changed text should also win over the worker's specific wording whenever the generation has moved, because the reset is the real cause.

Edge case: a genuine worker error that happens to coincide with a reset is relabelled as a generation change. I accept that, since a retry is the sensible response either way. Tests should force a reset while a get or set state request is in flight and assert the kGenerationChanged text. A separate test should check that an ordinary refusal with an unchanged generation keeps its original message.